In a player duel, the winner's client can open the next turn before it hears that the loser's general has fallen, and the winner may answer at once. That move then reaches the loser after his duel has ended. It is not thrown away. It is carried into the next duel, so from then on each side pairs the peer's move with the wrong turn, and the two screens tell different fights. A move made across a fall should count for no duel. The duel tests should reproduce this network timing and check that both sides tell the same fight every turn.

The duel test today is one function with host, a and b built on the stack. Both players press their attack, and the test checks four things: that matchup is mirrored, that the lastDamage each side reports matches the HP the other side lost (capped at what the general had), that the two screens do not both show 损兵折将, and that "第N回合结束" appears. Both players press in the same order every turn, and the network delivers everything as it comes. The race I care about never happens in it: 李四's general falls, and 张三's client has already staged the turn, opened the next one and sent a move before the GeneralFallen relay reaches him.

The cause is on the receiving side. ReceiveBattleMove accepts a move whenever state is 1 and the sender is the opponent. It does not check whether either general is still out. Beyond that, only heldPeerMove is cleared when a new field general arrives, and the opponent's action and power would probably survive into the next duel. So a stray move lands in the next duel's first turn, and every later turn is off by one. I plan to drop a move when the own fighter's id is 0 or opponentGeneral is below 1, and to have ReceiveFieldGeneral forget everything known about the peer's move, not just the held copy. I prefer dropping the move on arrival to trying to match it to a turn number afterwards. The move carries no duel identity, and the fall is the real boundary. The existing unit test for out-of-table moves must then set opponentGeneral, or it would pass for the wrong reason.

To reproduce the race, the test needs to delay one message type toward one player. I want Instance to accept a client control that wraps the real one. The fixture builds a with a holding client that can hold GeneralFallen and release it later. Because of that, a and b become unique_ptrs in a fixture, and the helpers are Challenge, SendOutBoth, BothIn, PlayTurn, Stage and StageBoth. The old test becomes a TEST_F that uses them and keeps the same assertions.

PlayTurn takes who chooses first. The player who chooses first must still be in BattleActions, so nothing has been resolved on his side yet. Only after the second choice do both sides go to TurnRunning. Matching damage is not strong enough to catch a shifted pairing, so I also compare the powers from the last battle log line. Each side's own power must equal the other's enemy power. I parse the line bytewise from the last ':' outward. Digits, '-' and ':' are never the second byte of a GBK character, so that scan cannot split a character.

In the new test, 张三 gets 900 HP and 李四 gets 1, and 李四 chooses first so the turn kills him. I hold GeneralFallen toward a and stage b until b is in Generals and one message is held. Then I stage a until he is back in BattleActions and he presses attack. To know the move has reached 李四, I send a PeerText after it and wait for b's display to show it, which relies on the relay keeping order. Then I release the held message, expect both in Generals and a's wins at 1, cure both lords to 500, and send them out again.

The next duel then runs three turns, alternating who chooses first. Each turn has to tell one fight with matching powers. Without the fix, the stray move would make the first chooser resolve early, or the powers would mismatch.